The C++ sources have no consistent layout. Some lines run far past the width everyone else keeps to: one-line method bodies in the test fakes, long `makeImageDraft` and `openOrCreateStore` calls, and `QtConcurrent::run(...).then(...)` chains. Include blocks are ordered differently from file to file, and in places they are not alphabetical. As a result, reviews pick up unrelated whitespace churn. I want the whole tree, including the model test support code, laid out the same way by the project's formatter. Behaviour must stay exactly the same, so that from now on diffs show only real changes.

This test support header holds the fake platform services and the fixture that builds an `AppModel`. Several members are written as single-line bodies that run well past the width the rest of the code keeps to. Examples are `postPasteKeystroke`, `openTextEditor`, `openImageEditor`, the `recognizeText` ternary, the `makeImageDraft` return and the `waitUntil` signature. In the Qt include block, `QTemporaryDir` sits ahead of `QFuture`, which is out of alphabetical order. None of this is a bug, but it shows the code has been formatted by hand with no shared rule. The sibling model sources have the same drift: long `throw fs::filesystem_error(...)` lines, a wide `AppModel::alert` signature, and continuation chains in `unlock` and `rotateKey` that are indented inconsistently.

I could hand-fix only the overlong lines here, but the same problem will come back in the next file someone touches. So I'll run the project's formatter over every source with one style, and accept whatever layout it produces rather than arguing line by line. That settles several things. Wrapped arguments align under the opening parenthesis. Short single-statement functions stay on one line only when they fit. A `QtConcurrent::run(&workers_, [...] {...}).then(this, ...)` chain is laid out with the lambda bodies at ordinary block indent instead of hanging under the call. The `make_unique<AppModel>` assignment in `makeModel` breaks after `=` so the argument list fits.

Include handling needs the most care. The formatter sorts headers within each block. In files that open with their own header followed by a blank line, that blank line disappears and the headers are merged into one sorted block. This is why, in the startup test, `core/store/StoreFiles.h` now comes before `tests/app/model/ModelTestSupport.h`. Reordering like this can expose a header that was only compiling because something else had been included first. I need to check that `ModelTestSupport.h` and the `AppModel` sources still build when their includes arrive in the new order. If one doesn't, I'll fix the header itself rather than pin the order.

Everything else has to be token-for-token identical. The ternary in `recognizeText`, the capture lists in the `unlock` and `rotateKey` continuations, and the `AppModelEnvironment` braced initializer must keep the same members in the same order. A reflow that accidentally split or merged something there would change behaviour quietly. I'll read the reflowed lambdas closely rather than trust the tool blindly.

No new test is needed because nothing observable changes. I'll rebuild and run the existing model tests: the startup cases, unlock, and key rotation. That confirms the fakes and `waitUntil` behave as before. Then I'll run the formatter a second time in check mode to make sure its output is stable and the tree is clean, so it can be used as a gate on future changes.